When a piece is rotated by a negative angle, its arc (start and end angle) can end up with angles below zero instead of being wrapped into the 0–3599 range. Negative turns should leave angles normalised the same way positive turns do, so later drawing and comparisons stay consistent.

In ObjDrehen the branch that turns the angle pair in i[0]/i[1] wraps them only downward. While i[0] is above 3599 it subtracts 3600 from both angles. Nothing handles a result below zero. Turning the TKR record with angles 300 and 800 by -900 gives -600 and -100, which stay negative. I add the mirror loop: while i[0] < 0, add 3600 to both. Both angles move together so the span between them, and so the arc, is preserved. I don't run WinkelNormal on each angle separately, because it could break that ordering when the arc crosses zero. The check keys on i[0] only, the same as the existing loop.

In the rotation test table I add a case for this. A TKR with angles {300, 800} rotated by -900 should give {3000, 3500}. The vector {5, 5} and the offsets at 0 stay as they are, because I picked the point so only the angles are tested.